Callers that clean credits out of an SRT document and also need to know whether it holds any cue must walk the blocks twice today. They want both answers from one pass, and the two answers must agree on which blocks count as cues.

Right now cleanSrtCredits scans the document with scanSrtBlocks and turns the blocks into texts the way the reader does. It finds the credit run items with creditRunItems, collects their block spans and returns cutRanges of the document. Whether the document holds a cue is a separate question, probably answered by hasSrtCue in its own walk. That costs a second scan and risks the two walks disagreeing. The texts built during cleaning already say what conversion would make of each block they were made for, so I can read the cue answer from them.

I'll add a CleanedSrt struct holding the cleaned text and hasCue, and have cleanSrtDocument return it. hasCue is true when any text made is present and not empty. This holds whether the leading run stopped at the first kept text or made every text because nothing was kept. It describes the document before cleaning, to match hasSrtCue. cleanSrtCredits stays as a thin wrapper, so existing callers don't change. Tests should check that hasCue equals hasSrtCue on documents with no blocks, only empty blocks, only credits, and ordinary cues, and that the text is unchanged.